After Save As, or after a first Save that names an untitled project, the drawing on screen still shows the old file name in its footer and title block. A sheet printed straight after saving then names the wrong file. The picture on screen should name the file under its new name.

Today mi_FileSaveAsClick writes the project, marks it unmodified, adds it to the recent files and updates the caption. The picture on screen is left untouched, so its footer still carries the path from when it was drawn. Asking the user to redraw by hand is easy to forget, and redrawing whatever the current view is would be wrong. Several views ask questions before drawing, like the carrier's dimensions for View 8. Others may have been replaced since. So I want the header to let Thh remember how the picture now on screen was drawn. PictureStart captures the display list generation and the break-line random seed. NoteShownPicture, called after a screen drawing (CadDevice 3) that actually changed the generation, stores a redraw closure that replays with the old seed. RedrawShownPicture replays it only if the generation is unchanged and the picture was drawn for the file being renamed.

A new member shownPicture_ is needed, and I need cstdint for the fixed-width types. The menu table wraps drawing commands in a helper that notes the picture. The carrier view is left out of this. RefreshAfterChange notes its own redraw. Save calls RedrawShownPicture only when the path changed. Tests should check three things. A renamed project's screen picture is redrawn with the same break lines. A picture of another project, or one drawn over since, is left alone. Drawing to a file does not count as a shown picture.